Today `calibrate --kit` lets one calibration file collect standards measured under different calibration kits. For example, the open can be measured with one kit and the short with another, with the same sweep plan. The file then keeps only the last kit, so the earlier standards are corrected as standards they are not, and the measurement quietly comes out wrong.

A run should be refused before any sweep when its kit differs from the kit the set's existing standards were measured with. These runs should still work: the same kit (a rename alone changes no standard), a new sweep plan that starts a fresh set, and re-measuring the only standard already held. The error should say which standards are affected and what to do.

At present, RunCalibrate parses the kit and checks the sweep plan, then opens the board session and sweeps. Only after reloading the calibration file does it assign `clb.Kit = *kit`, replacing whatever kit was there. Nothing compares the incoming kit with `clb.Kit`. If the plan matches the stored FreqB/FreqE/PointCnt/Atten/Log, the earlier open/short/load/thru data stay in the set, and they now sit under a kit they were never measured with.

The fix is a comparison of kits, but it should refuse only when a conflict really exists. First I work out which standards the run keeps. If the plan differs from the stored one, the code already starts a new set, so nothing is kept. Otherwise the kept standards are each of DataO, DataS, DataL and DataT that is non-empty. I drop the standard being measured now, because it is replaced under the new kit. If nothing else remains, any kit is fine. For the comparison I copy the held kit and overwrite its Name with the new kit's name, so that a rename alone does not count as a change. This assumes TCalKit has a full equality operator, which I should confirm it does. The failure names the kit argument, the kept standards joined together (with "was" or "were" to match the count) and the calibration file, and it gives two ways out: use that kit, or start a new file.

I run the check twice. The first is right after CheckPlan and before TBoardSession, so a refused run costs no sweep and writes nothing. The second is after the file is reloaded and just before the kit is assigned, because another process may have added a standard under a different kit while this sweep was running. Both calls use the same `plan` and the `clb` as it stands at that moment, so the later call sees the reloaded data. Another option would be to reject any change of kit whenever the file is non-empty. That would block legitimate cases, such as starting a new plan or redoing a lone standard, which is why the kept-standards logic is needed.

Tests should check that, after an open measured with kit One, a short with kit Two fails before any sweep and leaves the file byte-for-byte unchanged. The same kit under a new name, a new plan, and the open measured again with Two should all succeed.